The test sources no longer match the project's formatter settings. Several statements go past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as the one-line DeleteClosedWindows body, hand-aligned expected-vector literals, and a hand-wrapped table of screen sizes. Because of this, a format check on these tests fails, and every later edit to them picks up unrelated whitespace noise. These test files should come out unchanged after the formatter runs, and no test should change in meaning.

Right now the info-form tests have a short helper, DeleteClosedWindows, written on a single line. The ButtonsOpenMailAndUpdateAndStayOpen expectation lines its ShellRequest entries up under the opening brace. The SmallScreensGetTheTopLeftCorner rows array is split into two groups of three pairs. None of this is wrong at runtime, but it is not the layout the formatter produces. The sibling test files have the same problem. Their HelpCase entries are too long, the ShowHelp and SupportMailTarget expectations are too wide, and a range-for over two focus widgets runs past the limit.

I am making this a whitespace-only reflow that matches the formatter's output. I am not hand-tuning a nicer layout, because only that output stays stable when the formatter runs again. The only layout changes are these. The helper body goes on its own line. The shell-request vector becomes one wrapped initializer. The rows table moves to two pairs per line, aligned after the opening brace. The other files get the same kind of treatment. I have to be careful not to touch any literal. The long mailto subject and the banner tooltip keep their exact text, including spaces, case, and where the string is split across concatenated pieces. The pairs and their order in the expected vectors must stay the same.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that a format check over these files now reports nothing. It is probably worth running the formatter over the whole test directory to find other files that are out of line.